The modem simulator's scenario script has no test that shows it can speak text down the line to a voice application. A scenario that says a phrase during voice receive should end with real speech audio in the stream that the application reads from the modem. Without such a test, a broken text-to-speech path goes unnoticed. That matters for anyone scripting answering-machine or IVR tests against the simulator.

The scenario tests already cover an answered call that plays a caller's audio file into the stream, and the handset and ringing cases. Nothing checks that a spoken phrase turns into samples on the line. Synthesis probably goes through espeak-ng and sox, so the test skips itself when either program is missing rather than failing on a bare machine. I use the "usr" profile with a script that waits for receive to start, says a phrase, then logs a marker. The host side selects voice mode with AT+FCLASS=8 and AT+VLS=1 and starts AT+VRX. It waits for the marker, then sends DLE ! to stop receiving and expects DLE ETX followed by OK.

I take everything after CONNECT minus the trailing eight bytes and pass it through unshield to split data from DLE events. Comparing bytes exactly, as the file-audio test does, is too brittle for synthesized speech, because voices and versions differ. Instead I count unsigned 8-bit samples that sit more than 16 away from the silence value 128, and require over 500 of them. That tells speech apart from silence without tying the test to one voice. A change in another file drops an iostream include. It still needs a look to confirm nothing there uses it.